The first-use guide is a fixed picture with a dashed frame, an arrow and some words. It does not line up with the first row of the table as the window actually lays it out on different screen sizes. The frame should sit around that row, the arrow should stay centred in the frame, and the words should stay readable under the frame, or above it near the bottom of the screen. The rest should stay dimmed.

Today guideOnce puts a guide picture over the window, and fadeAway removes it later. Nothing ties the picture's dashed frame to where the table's first row really lands. Scaling the picture to the screen width alone is not enough, because the row's height and position depend on the layout and not on the picture's proportions. Any other placement would need special handling for each device, which is why I want to draw from the table itself.

I'll add a static frameFirstRow taking the guide view, the picture name, the frame rect and the words rect, both in the picture's own points, plus the UITableView. It scales the picture to the screen width and cuts it into pieces. The frame goes around the first row as the window shows it. What the picture draws inside the frame, its arrow, stays centred. The words go under the frame, or over it if they would run past the screen's bottom. Everything else is filled with the picture's dim. With no first row it does nothing, so the guide is left as it was. Callers of guideOnce probably need to call this after layout. A test should pin down the frame matching the row's rect, the words flipping near the screen's end, and the no-row case.